When a cheque's records fail to write, the critical log line prints every bound value in clear. That includes a bank card's digits and an authorisation code kept in a record's name or code. Those values should appear masked in such log lines, while other values and NULLs print as before. This keeps payment card data out of the logs.

Today logStatements builds its "не записано" line straight from s.binds, quoting each value or writing NULL. writeChek also copies each pending statement into the transaction through add(text, binds). That copy keeps only the text and values, so any note of which positions are sensitive is lost before the log is written. Elsewhere the statement is gaining a list of secret positions, filled by its bind when a cheque column is marked secret for the record's kind. There is also a helper that returns the binds with those positions masked through QLogger::masked and NULLs kept. So here the log loop reads from that helper instead of raw binds.

The copy also has to carry the secret positions. I'm adding an add overload that takes the whole statement, and writeChek uses it for its loop. Keeping the two-argument add is fine for callers that build statements with no secrets. A test should fail a write for a card-payment record and check that the logged name and code are masked, that NULLs still read NULL, and that other values are unchanged. The client write-off statement added later probably needs the same look.